Finding the leftmost section where a moving train reaches its extreme bending moment is slow. The search refines each candidate by golden-section search, and every trial section currently solves the whole beam again to get that section's moment influence line. On larger members this is many full solves for a single diagram annotation. The result should stay the same: the same section value and the same train placement. The member should be solved for its unit load only once per search, and every trial section should reuse that solution, so the annotation stays responsive.

`momentAt` is the objective for the golden-section refinement inside `leftmostMoment`. Right now it calls `mechanics::influenceLine(load.beam, {Moment, 0, x})` for each trial x and then runs `trainEffect` on the result. The loop keeps narrowing `[lo, hi]` until the width drops below `1e-10 * length`, so each candidate bracket needs dozens of evaluations, and each one is a full structural solve of the same beam. Only the section position changes. The unit-load response of the member does not, so almost all of that work is repeated.

My plan is to build the member's section lines once with `mechanics::SectionLines` from `mechanics/sectionlines.h`. That replaces the `influence.h` include. Then `momentAt` reads the moment line for any x from it through `lines.at(x).moment`. `momentAt` takes the prepared lines as a new first parameter, and both call sites pass the lines through: the lambda `f` and the final `there` evaluation. I considered caching influence lines keyed by x instead, but golden-section search almost never repeats an x, so a cache would not help. Solving the unit load once and deriving any section from it is the actual saving.

Failure handling changes. Today, if `influenceLine` fails, `momentAt` returns a NaN value at that x, and the NaN makes the comparisons false inside the search. Once the lines exist, `at(x)` has no failure path, so I check once up front. If `lines.prepare()` reports a failure (probably a non-zero or true result means an error, which I still need to confirm), `leftmostMoment` returns `found` unchanged. That matches what the NaN path produced in practice: no better leftmost point. I place the preparation after the `change` computation and before the bracket loop, so it runs once per call.

Tests should pin down that `leftmostMoment` gives the same x, value and placement as before on a representative continuous beam with a multi-axle train, for both signs. They should also cover that a beam whose lines cannot be prepared still yields the original `found` extreme. I also need to check that other callers of `momentAt` in this file, if there are any, get the new argument.